Loading a JPEG photo from disk reads the whole file into memory before the decode begins, so a large photo's compressed bytes sit alongside the decoded picture. JPEG files should be decoded as they are read, never held whole, while giving the same picture and the same refusals as decoding the bytes in memory.

Today LoadPicture calls file.readAll() and hands the QByteArray to LoadPictureFromData. For JPEG that path checks JpegIsComplete and then calls DecodeJpeg on the in-memory bytes, with a ScanBytes helper that walks the markers over the whole buffer. That helper only works when all the data is present. I want a second DecodeJpeg overload in the header that takes a QIODevice and reads from its current position. I forward-declare QIODevice so that the header does not pull in Qt's IO headers. In the implementation, a custom jpeg_source_mgr fills a fixed block buffer from the device. At end of data or on a read failure it warns and feeds a fake EOI marker, so a cut file is reported as truncated. Skip has to refill across block boundaries, because comment segments can be long.

In LoadPicture I sniff the first bytes with peek. If they mark a JPEG, I pass the file directly to the new overload. Other formats keep using readAll. I also check the file error after the decode. Tests should show that the file path gives the same storedSize and bitmap as the in-memory path, both plain and reduced to the shown size. They should include a file padded with large comment segments full of EOI bytes, which only a correct full-segment skip gets past. They should also cover a half-length file that reports "truncated" and an oversized claimed size that reports "cannot fill".